Every puzzle scene writes its own small helpers to find its GUI menu and the parts inside it. This scene has member functions for the menu and for a part by id, and other scenes repeat the same code under other names. The scene also repeats the same null-checked steps again and again, such as switching a hotspot on or off or starting and stopping a slot's sparkle. All scenes should reach their menu and its parts through one shared way. The scene must behave as it does today, including when the menu or GUI manager is already gone.

Today cChapter1Game5 has two private members for this. Menu() asks cGUIManager::InstanceIfExists() and returns GetMenu(MENU_CHAPTER1_GAME5), or nullptr when there is no manager. Component(id) calls Menu() and then GetComponent(id). Nearly every method goes through Component, and the callers repeat the same few steps around it. Enabling or disabling a slot hotspot is written as "if the component exists, SetEnabled". Starting or stopping a slot's marker is written as a dynamic_cast to iParticleEmitter followed by Start or Stop. Other scenes carry the same code under other names, such as Menu(int), InMenu and InScene in the chapter 4 scene and Component in the chapter 2 one. That is the duplication I want gone.

The project now has a shared scene-menu handle, cSceneMenu, and the other scenes are moving to a constexpr instance of it for their menu id. I'll do the same here: a file-local constexpr kScene built from MENU_CHAPTER1_GAME5. Part(id) replaces Component(id) and Get() replaces Menu(). Enable(id, on) and Sparkle(id, on) replace the hand-written hotspot toggles and emitter start/stop. I prefer a constexpr value in the anonymous namespace to a cached pointer. It holds only the menu id and looks the menu up on each call. That matters because TargetOf relies on this: a finish from a menu deleted in the meantime has to find nothing. It also keeps the scene free of static-initialisation concerns.

Some spots stay as they are. Dust() still casts the part to iParticleEmitter and calls Emit(), because that is a one-shot burst and not the start/stop that Sparkle covers. Code that needs the component itself, to read a position, set an offset or compare identity in TileOf, SlotOfHotspot and ClickCompass, uses Part directly. The menu-level calls such as RestoreOrder, BringToFront, SetEnabled and SetBounds go through Get().

Piece(int slot) was built on Component, so it needs a body that uses kScene. I'll give it the same guard on the range 0 to SLOT_COUNT and have it return nullptr otherwise. It resolves to Part(120 + slot). OnPressEnded maps a piece back to its slot by subtracting PIECE from its id, so I should check that 120 really equals PIECE. If it does, spelling the offset as PIECE would be clearer. The header still declares Menu() and Component(), so those declarations have to go, and the header must keep declaring Piece. The file also needs to include the cSceneMenu header.

Edge cases all come from missing objects. With no GUI manager, or no menu, Part must return nullptr and Get() must return nullptr. Enable and Sparkle must then do nothing, just as the old null-checked branches did. Sparkle on a part that is not an emitter must also do nothing, matching the old dynamic_cast guard. Sparkle(id, true) must mean Start and Sparkle(id, false) must mean Stop. In EV_WORDLOCK_MARKS_ON only free slots sparkle, while MARKS_OFF stops every slot. That filtering lives in the loop, so it is unchanged.

Tests should pin down the following. Part, Enable and Sparkle must not crash and must have no effect when the manager or menu is absent. Sparkle must ignore a non-emitter id. Piece must return null outside the slot range. TargetOf and SlotOfHotspot must still return null or -1 for components from another menu. A full drop, press and take-out cycle must still disable and re-enable the slot hotspot and stop the slot's sparkle the same way as before.